The 2^28-pixel ceiling lives in the BMP file-layout header, so only the BMP reader can enforce it. Resizing and other image-building code should refuse oversized grids by the same rule before allocating. Row reading also needs one shared way to find where a pixel's byte starts within a row.

Today this header holds kMaxPixelCount as a reader-only limit, next to the stride helpers. A second namespace block below them holds kMaxRunPixels, the fixed run length that keeps the row buffer a few megabytes. The pixel ceiling is really a property of any image, not of the file layout. So I am moving it beside kDefaultPixelsPerMeter in the image header. There both readers and resizers can check it, and I keep its value at 1 << 28. Every BMP file that used the old name will need its includes checked.

The run length should probably become a budget that the new RowReader's RowPlan works out, since that code reads "rows longer than the budget" in runs. So the separate namespace block with kMaxRunPixels goes, and the two blocks become one. I am adding ByteOffsetOf(x, depth), which is x * depth / 8, so the run code can find a run's first byte. It is only correct when x starts a byte, so runs must still begin on byte boundaries at every depth. Tests should pin the pixel limit at 2^28 for both reading and resizing. They should also check ByteOffsetOf at 1-, 4- and 16-bit depths.